The benchmarks for the last minute and the break measure isolated pieces: one blink of the edge gradient, one full gradient paint, one break countdown tick, and one render of the tray icon. None of them shows what a whole second of the last minute costs the application with everything that second sets off, which is the countdown tick, the tray icon redraw, and the blink fades and holds running to the end. I want a benchmark that runs a real last minute second by second and reports CPU time and wake-ups per second. These are the numbers that decide how much battery and idle load the warning costs.

Today the file has separate benchmarks. BM_Blink times one whole blink and counts paints. BM_EdgeGradientPaint times one full paint of the gradient. BM_BreakCountdownTick times a break tick and its repaint. BM_StatusIconRender renders the tray icon at 22 and 44 pixels. Each is measured with MeasureProcessCPUTime over a tight piece of work. What is missing is the steady-state cost of the application as it actually runs during the final minute. That cost includes idle time between ticks, timer wake-ups from the fades, and the tray icon being fetched each second. Adding up the micro-benchmarks would not capture wake-ups, and wake-ups are what matter for power.

So I drive a real AppDelegate through sixty seconds. I set up the status bar and windows, give the state a 60-second work timer with 61 remaining seconds, and call countdownTick once so the interval's clock starts. Waiting sixty real seconds for the countdown timer would be too slow and would add wall-clock noise to the ticks. Instead I install a monotonic source through Clock::setMonotonicSourceForTesting that returns a variable I advance by 1000 per simulated second, then call countdownTick myself, as the timer would. Each second I also ask the status item for a 22-pixel pixmap, the way a tray would. I wrap it in DoNotOptimize so the work is not thrown away.

After each tick the fades and holds have to play out for real, so I run a QEventLoop. A single-shot QTimer quits it after 1000 ms, unless WindowFade::isStepping() still reports a fade in progress. In that case the timer re-arms for another 100 ms. That way a blink that spills past its second is measured in full and not cut off. Seconds with no blink still spend a full second in the loop, so idle wake-ups from other timers are counted too.

Google Benchmark's own timer is not useful here, because most of the wall time is deliberate waiting. I read CPU time myself from clock_gettime with CLOCK_PROCESS_CPUTIME_ID. I take voluntary context switches from getrusage(RUSAGE_SELF) as the wake-up count. Both cover the whole process, so threads the toolkit spins up are included. I report both as counters divided by 60: cpu_ms_per_second (nanoseconds over 60e6) and wakeups_per_second. The run is pinned to one iteration in seconds, because each iteration takes at least a minute.

Edge cases: the clock source captures `now` by reference, so I must reset it to an empty source after the loop. Otherwise later benchmarks would read a dangling lambda. The AppDelegate is built inside the iteration so its windows and timers are torn down before the reset. The starting tick happens before the CPU and switch baselines are read, so setup cost stays out of the per-second numbers. I need new includes for Clock, QEventLoop, QTimer, ctime and sys/resource.h. The header comment at the top of the file also has to list the new measurement.

What the benchmark should pin down is that every one of the sixty seconds gets its tick, its icon request and its complete fade before the next begins. The two counters should then reflect only that minute. If the numbers later jump, a regression in redraws or timer wake-ups during the warning would show up here even when the isolated paint benchmarks stay flat.